Texts that rules save with SaveResult are UTF-8, but they do not always reach the database as the text they are. A MariaDB utf8mb4 column gets them encoded twice, and a Firebird latin1 column stores one character per byte. A NUL inside a value can cut it short without anyone being told. What is wanted is this. A UTF-8 column holds exactly what the rule saved. A latin1 column takes the characters latin1 has. A character it lacks is refused, with the server's own reason shown to the user. A NUL in a value refuses the row and names the field. This should hold for a Firebird file, a Firebird server and MariaDB alike.

SaveResult hands the rule's strings to the data access library, and from there the bytes are sent to the server. Rules are UTF-8 and data files are read as or decoded to UTF-8, so the strings arriving here are UTF-8. The symptoms point to the connection not declaring UTF-8. MariaDB double-encodes into utf8mb4, and Firebird treats each byte as a latin1 character. That means the cause is probably in how the library opens the connection and passes parameters, not in SaveResult. The lower-level tests in the data access suite pin that part down column by column. My concern in this file is the end-to-end path a rule takes.

A NUL is separate. A value holding one gets cut wherever it passes as a C string, so the stored row silently differs from what the rule saved. I'd rather refuse the row before it reaches any database. The message should name the field and table: "The value of field \"U\" of table \"…\" holds a NUL byte; the row was not saved!". SaveResult then returns false so the rule can react. I prefer this to escaping or stripping the NUL, because either of those would store something other than what was saved.

For characters latin1 lacks, I want the server's refusal to come through, not a substitution done on our side. Substituting would hide data loss. The user should see the failure line for the row, then the server's reason, then whatever the rule logs. MariaDB's reason contains "Incorrect string value" and Firebird's contains "transliterate", so the test can check for those without depending on the full wording.

The test should run the same rule against every database we can reach. The Firebird file is always there. The Firebird server and MariaDB are there only when the test script started them, so the test prints how many of the three it covered, not failing when one is missing. For Firebird I create the TEXTS table in a fresh file with a UTF8 column U and an ISO8859_1 column L. For MariaDB I create a table named with the process id, so parallel runs don't collide, using utf8mb4 and latin1 columns. I drop it afterwards.

One PascalScript rule runs over two data lines, with line_content feeding columns U and then L. Row 1 is µ€𝄞 into U and must read back byte for byte. Row 2 is the same text into L and must be refused. A second rule saves "café µ" into L as row 3, which must read back unchanged. It also saves "a"#0"b" into U as row 4, which must be refused for the NUL. So the query should return exactly two rows, IDs 1 and 3.

The channel should show exactly five messages in order. First the saving error starting with "Error occurred while saving data [ID,L] [2,", then the server's reason, then "refused 2", then the NUL message, then "refused 4". The message boxes go to stderr, so I capture and discard that to keep the output clean. Each target gets its own executor and channel, and SCOPED_TRACE names the database, so a failure says which one broke.